INI files saved with lone carriage-return line ends, as old Macintosh editors write them, read as one long line, so none of their settings are found. Every common line end should read alike, and a rewritten file should keep the line end it already used.

Today the IniFile constructor splits only at '\n' and drops a trailing '\r', so CR LF and LF work but a lone CR never ends a line. I'll split at whichever of CR or LF comes first, treat CR followed by LF as one two-character end, and take the first line's actual end as line_end_. A file with no line end keeps the platform default. A CR at the very end must not be paired with a missing LF, and compare on two characters handles that. Mixed files split at every end but are written back with the first line's end.

ReadPlaylist caps num by counting '\n' in ini.Text() plus one. For a CR file, Text() would contain no '\n', so the cap would fall to 1. Even with LF files it counts one line too many when the text ends in a newline. I'll expose line_count() and use it. The music box test's cap then drops from 4 to 3. A config test should check that LF, CR LF and lone CR files read the same values, with the last line lacking its end, and that a write keeps that end throughout.